JSON string escaping currently lives inside the movie info command code and is declared in the commands header. The picture output code needs the same escaping too. Escaping should be shared in one neutral place so every JSON-producing command quotes strings the same way, without depending on the info command.

Right now JsonString sits in the info command's source file, next to PublishedTagJson, and is declared in the commands header after PictureJson. That header comment says other bytes pass as they are because tag names are ASCII. The function escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u%04x via Format. Other commands that emit JSON, such as the picture code, probably use it through that header. That ties general JSON helpers to one command's file.

I'll move the function into its own Json.h and matching source, then include Json.h both here and in the picture command file. The declaration and its comment leave the commands header. The escaping logic must stay byte-for-byte the same, so PublishedTagJson and PictureJson output does not change. Any other callers that relied on the commands header still need a look. A test should pin the escapes for quotes, backslashes, named control characters, a bare control byte like 0x01 becoming \u0001, and plain ASCII passing through.